Loading large JSON files is slower and heavier than it should be. Every key and text is unescaped by our own byte loop, although the parser beside it has a much faster unescaper. Every string also gets a three-byte header, even though almost all strings are short. And the spare room in the input buffer is advised into huge pages, so it can take real memory that is never read into. I want strings decoded faster, short strings stored more compactly, and unused buffer room kept cheap. Results must not change: lone surrogates still accepted, and bad escapes still reported where they occur.

Today `decodeString` always runs the hand-written loop of `copyPlain` and escape handling. It writes from `m_builder.stringStart()`, which leaves a fixed three-byte header: a tag and a two-byte length. `finishString` memmoves only strings of 16 KiB or more. The simdjson parser's own `unescape` is faster, but it refuses a lone surrogate, which we accept. It also gives no position for a bad escape, and it does not say where the closing quote is. So I use it as a first attempt and fall back to the existing loop, renamed `decodeStringSlowly`, whenever it fails. The top-level string document needs `after` to check that nothing follows the string. That call goes straight to the slow path, and it is rare anyway.

For a compact header, the builder needs a bound on the string's length before decoding starts. I pass each caller's bound through `decodeString` into `stringStart(longest)`. For a member key, the bound is the distance from the key's start to the value's raw token. That span covers the key, its closing quote, the colon and any whitespace, so it never undercounts. For a text value it is `raw_json_token().size()`, which includes the quotes. For the top-level document it is `m_end` minus the string's start. Below 0x80 one length byte is reserved, otherwise two. `finishString` takes the larger of `records::lengthBytes(length)` and the reserved count, so only a string that outgrows its reservation is moved. That should still be only the 16 KiB-and-up case.

The simdjson unescaper may store up to 64 bytes past the decoded end, not 16. So the stringStart comment and the end slack in `textRoomFor` both grow. Reading the raw token size before calling `get_raw_json_string` keeps the bound independent of the raw pointer.

`inputBuffer` reserves an eighth extra so that slightly larger files in a set do not force a reallocation. Advising that extra room as huge can make it resident for nothing. `PageBuffer` gets a `hugeBytes` limit, and `mapAligned` advises only the whole huge pages within it. The tail stays in small pages, which become resident only as they are written.

Tests should pin down several cases:
- keys and texts with lone surrogates, in both keys and values, decoding as before;
- malformed escapes reporting the same location;
- strings whose tokens are exactly 127 and 128 bytes, and strings just under and over 16 KiB;
- a file of many tiny strings ending exactly at arena capacity, to exercise the wider write slack;
- a top-level string document.